The print log can hold printing up, and it loses rows. If another program has the log database locked, or a statement runs without end (a trigger, for example), writing a job's row blocks the print loop for as long as that lasts. When a write fails, the row is dropped and an error message appears, and this repeats for every following job. The log should never stall printing for more than a short moment. Rows that could not be written should be kept and written later. A failure should be reported once, until writing works again.

Right now WriteRecord prepares and runs a single INSERT for the current job's fields. In purge mode it then runs a DELETE of rows older than the duration. Any error goes to ReportError, and the row is gone. Neither statement has a time limit. The SQLite connection therefore waits as long as the lock lasts or the statement keeps running, and all of that happens inside the print loop. The only flag is m_driverMissingReported, which covers one kind of message. Any other failure is shown again on every job.

My plan is to queue each job's row in a std::deque of Record entries before anything touches the database. I cap the queue at kMaxPendingRows and drop the oldest rows when it is full. WritePending then inserts every queued row and purges, all inside one transaction, so a partial write can never produce duplicates on the next attempt. Two limits bound the work. A busy timeout (kBusyTimeoutMs) covers another program's lock, and a total budget (kWriteBudgetMs) is enforced through sqlite3's progress handler on the raw handle, checking a monotonic clock every thousand VM steps. I keep that handle in m_handle. A busy timeout by itself would not stop a statement that never ends. A wall-clock thread would be heavier than the progress handler, which lets the engine abort cleanly. On failure I roll back, which does nothing if the engine has already rolled back, and I keep the queue. A single m_failureReported flag replaces the old driver-only flag. Open also respects it, and a successful write clears it.

The tests need to show several things. A failing table leaves rows pending and produces exactly one message across jobs. Once the table is mended, the next job writes the old rows first, in order, and the queue empties. A new failure after a success is reported again. The queue stops at the cap. When Open fails on a missing folder, it does not add a second message, and the row stays pending. A print-loop test should cover both an endless trigger and an exclusive lock held on another connection, and check that each job finishes quickly.